Several tests in the automatic test suite set up "someone else already filed this document" by inserting the same DOCUMENTOS row (document 500, line 12) by hand. Each test repeats the full INSERT with small differences: some hard-code the file name, others bind it separately from the path, so the name and path can silently drift apart. Every copy has to be edited whenever the table or the staged record changes. I want one shared way to stage that record from a module and a server path, with the file name always taken from the path. The tests must keep checking exactly what they check today.

Four tests stage a filed document by hand: restosDeUnArchivoMatado, documentoConNombreDeTemporal, nombreDeUnRegistroSinFichero and restosDeOtraBaseEnLaMismaRaiz. Each opens a Conexion on a module and runs an INSERT into DOCUMENTOS with IDDOCUMENTOS 500, ID_LINEATIPODOCUMENTO 12, NUMERO_REGISTRO 500, TIPO_FICHERO 'P', USUARIOALTA 'ANA', the current time as FECHAALTA, and a server path. They differ only in the module, the path and the file name. Two of them write the literal 'factura.pdf' as the name. The other two bind a name they already hold, nombre or ajeno.

The problem is this repetition. The file name and the path are given separately even though, in every case, the name should just be the last part of the path. In restosDeOtraBaseEnLaMismaRaiz the path is carpetaLinea() plus "/factura.pdf", so the literal agrees with it. In nombreDeUnRegistroSinFichero the path ends in ajeno. In the other two the name is probably the file name of anterior and of copia, but I have to check how those are built before relying on that. If any of them doesn't end in the name the test wrote, deriving the name would change the staged row and with it what the test exercises.

I'll add a free function near Conexion, Registrar(modulo, ruta). It opens its own connection and runs the single INSERT, with NOMBRE bound to QFileInfo(ruta).fileName(). Taking the module as an argument rather than always using entorno_->modulo matters, because restosDeOtraBaseEnLaMismaRaiz stages the record in a different module. I could make it a member of TestAutomatico or let it accept an existing Conexion. A free function that owns its connection keeps the call sites to one line and matches how the tests already open a short-lived Conexion just for this. I won't add a separate name parameter, because allowing the name to differ from the path is exactly the drift I want to remove. A comment on the function will say what the row stands for: a record written by hand, by another program, or by a filing whose commit landed.

The call sites shrink to one line each. nombreDeUnRegistroSinFichero needs care. Its insert now lives inside a block that has already opened a Conexion m to update RUTACARPETACOMPARTIDA. Calling the new function there would hold two connections at once, so I'll make the call just after the block closes, once m is gone. That only preserves behaviour if the block is not conditional. I need to look at what opens it. If it runs only under some condition, moving the insert out would also stage the record in cases where it wasn't staged before, and I'd have to keep the same condition around the call.

The argument to the call also moves. raiz() plus "/VENTAS/OTRA/" plus ajeno is evaluated outside the block rather than inside it. Since it only reads the test's state, that should make no difference, but I'll check that raiz() doesn't depend on the RUTACARPETACOMPARTIDA update done in the block. Beyond that, the includes need a look, because QFileInfo has to be available at the top of the file where the function sits.

No new test is needed, because the behaviour should be unchanged. What pins it down is that all four tests still pass in every data row, including the rows where registrada or comprometido is false and no record is staged. For documentoConNombreDeTemporal the row whose name looks like a temporary file matters most. The tests' assertions on the folder listing and the later filings should give the same results with the derived name as with the bound one.